The source mask builder reads every source pixel as if it were in the host's byte order. The render now also needs to read RGBA sources where they lie, so that it no longer copies each row into a buffer first. For these sources the mask comes out wrong. The mask must be the same whatever the source's byte order and row direction.

Today PlainBuildSourceMask takes each row from FlameSourceRow as FlamePixel values and reads alpha, red, green and blue by field name. That is only right when the bytes are in the host layout, with alpha first. Now a FlameSourceImage can carry an order of kRgba, with alpha last. Reading those bytes through FlamePixel fields would treat red as alpha and shift the colours, so transparent pixels would be missed and M would be wrong. I could convert each row to host order before using it. But that brings back the per-row copy the in-place read is meant to remove. So I treat the row as bytes and work out the alpha and red offsets from source.order: alpha at 3 and red at 0 for RGBA, alpha at 0 and red at 1 for host. Green and blue follow red. Everything else stays as it is: the loop bounds, the rule that a zero-alpha pixel keeps its cell, and the invert. Bottom-up rows probably still come through FlameSourceRow using the negative stride; that needs a check.

The fast engine's BuildSourceMask has to honour the order in the same way. The source setup needs to set the order and row direction, and the row watcher needs to see rows as they are read. The test should build one picture in both byte orders, top down and bottom up. It should check that the plain mask for each matches the plain mask of the original, and that the engines agree, for both invert values.